The graph code in the graphics layer calls straight up into the movie layer to advance frames, mark overlays lost, delete movies and load movie files. This upward dependency couples the layers. Graphics should reach movie behaviour without including movie headers, so graphics stays independent of the movie module.

Right now WaitAndLookUpAgain includes movie/movie_handles.h and calls AdvanceMovieFrame(handle, 0) whenever a looked-up graph record has a movieHandle other than -1. The graph draw path, graph release, device object release and graph loading do the same kind of thing, calling DeleteMovieHandle, MarkMovieOverlayLost, GetMovieLoadOption and LoadGraphAsMovie directly. That gives graphics a hard dependency upward on movie. I'll put a hooks table in graphics/graphs/movie_graph_hooks.h and have library init, which already knows both layers, fill it with the real movie functions, the same way the graphics hooks are set there. In this file, the call becomes AdvanceGraphMovieFrame(handle). The wrapper takes no extra argument, so the 0 is probably supplied inside the hook layer. That needs checking.

The -1 and nullptr checks stay exactly as they are. The part to verify is ordering. The hooks have to be installed in InitLibraryCore before any graph can carry a movie handle. If a wrapper can run while the hooks are unset, it should probably do nothing rather than crash. A test should pin that a movie-backed graph still advances its frame when it is looked up again, and that a graph without a movie never calls the hook.